When a book is built from JSON, card texts containing characters that a card cannot store are silently turned into "?". Users get no sign that their text was altered. The build should still go ahead, but it should report how many texts lost characters this way.

Today BookFromJson passes each card field through Utf8ToCp1252 and stores the result with store.SetText. The caller learns nothing about characters that had no Windows-1252 form and were replaced. The conversion is the only place that knows a replacement happened. I am asking Utf8ToCp1252 to fill in a bool when it replaces something, and I am passing '?' explicitly so the replacement character stays visible at the call. From there BookFromJson counts the affected texts through an optional int* lossy. I count texts rather than characters, because a count of texts is easier to act on. I am not turning this into an error, because the book is still usable.

The pointer defaults to nullptr in the header, so existing callers keep compiling, and every use checks for null. The count is reset to zero on entry, so it stays at zero even on the early failure paths. The Build command then prints a singular or plural message on stderr before saving. Utf8ToCp1252 still needs to be checked to confirm it accepts the extra arguments. Tests should cover three things: two fields with unmappable characters give a count of 2, plain ASCII gives 0, and calling without the pointer still works.